Captions are shrunk to fit their controls entirely inside the Win32 font code. Starting from a size, it steps down in half points until the text fits or a small floor is reached. Because of this, the fitting rule cannot be shared with other front ends or tested without Windows. Fonts also come back as raw handles that callers must remember to delete. I want the Win32 side to answer only one question: how wide and how tall a piece of the form's text is on one line at a given size and DPI. Deciding the fitted size should belong to the platform-neutral rules, and fonts should release themselves.

Today `FittingPoints` builds a font with `CreateFormFont`, measures the text with the local `Extent` helper, deletes the font and tries again half a point smaller. It stops as soon as both width and height fit the room, or when the size is no longer above `kLeastPoints`. `CreateFormFont` hands back a bare `HFONT`, and the form destructor deletes `fittedFont` and `m_font` itself. The DPI arrives as a `UINT`, the text as a `std::wstring_view`, and the room as a Win32 `SIZE`. So the policy (start size, step, floor, what "fits" means) is tied to GDI types and is only reachable on Windows.

I'll split measuring from deciding. The Win32 file keeps only a single-size measurement: create the font at the requested points, select it into a screen DC, and return the one-line width from `GetTextExtentPoint32W` and the height from `tmHeight`, as `Extent` did. The text comes in as a narrow `std::string_view` and is widened with `Widen`, so the rules layer can pass its own strings. The result goes out in a toolkit-level extent type, not a `SIZE`. The search loop, and with it the 4-point floor, moves to the toolkit, which can call the measurement as a callback. I considered keeping `FittingPoints` and only changing its parameter types. That would still leave the rule in per-platform code and untestable with a fake measurer, so I'm not doing it.

`CreateFormFont` will return an owning font wrapper from the handles header instead of an `HFONT`. The measurement then cannot leak a font on any path, and callers that keep a fitted font get the same cleanup. The DPI becomes a `double`, and the hard-coded 72 becomes a named points-per-inch constant. `lfHeight` is still `-lround(points * dpi / 72)`, so integral DPIs give the same heights as before. The `OUT_TT_ONLY_PRECIS` and ClearType settings stay as they are.

Several edge cases matter. The old loop returned the floor size even when the text still did not fit, and the toolkit version must keep that behaviour deliberately. An empty string should measure zero width and the font's full height. Non-ASCII UTF-8 has to widen correctly for the width to mean anything. Every measurement gets a fresh DC from `GetDC(nullptr)`, and the old object has to be selected back before the DC is released. The header comment and includes have to change. The form code that called `FittingPoints`, deleted fonts by hand, or passed a `UINT` DPI needs a look, along with its destructor.

The toolkit tests should use a fake measurer to pin down the search. It must keep the starting size when the text already fits, step in half points, never go below the floor, and require both width and height to fit. On Windows, a smoke test can check that a longer string measures wider than a shorter one at the same size. It can also check that the height grows with points and with DPI.